When the receive journal grows past its size limit, it rolls the current file over to the older ".1" file. On Windows that rename fails while another program has the older file open. In that case no received line may be lost. The user should be told the reason once, naming the older file, and not on every line. The rollover should then happen by itself once the way is free.

`ui::RxJournal` takes a path and a byte limit. `append` returns an empty string on success and a reason otherwise, as the existing failure test does with "No space left on device". Once the file passes the limit, the next append first renames the current file to morivane-rx.1.txt. I need to check what happens today when that rename fails. Probably the error either goes unhandled, drops the line, or would be reported on every following append. None of those is acceptable. What I want: when the rename fails, keep appending to the current file, return a reason that names the rotated file, and remember that I have told the user. Every later append retries the rotation, because the lock can vanish at any time. Later failures stay silent. The first successful rotation clears the remembered state, so a failure after that is reported again.

To test this portably I can't hold a Windows file lock, so I put a directory with content at the rotated path. A rename onto it fails on every platform. I use a limit of 10 with "0123456789", which with its newline is 11 bytes and so past the limit. The test should pin down five things. The second append returns a message containing "morivane-rx.1.txt". The third and fourth appends return empty strings. The current file keeps all four lines. After the directory is removed, the next append rotates the whole accumulated file and starts a fresh one. A later blocked rotation is reported again.